When a transmission line is shown, the Sweep and Synthesize menu entries still open the generic tools. They should work on that line instead. A synthesized value, typed in by "Use Value", should land in the line's form in the form's unit and solve the line again, so that the live result agrees with the synthesis.

The synthesis dialog hands back a value in millimetres, or as a plain number for options that are not lengths. Today line_form offers set_text, which takes text already in the form's display unit. It also offers set_input_mm, which replaces the whole line_input. Neither fits a single field. Converting the value before calling set_text would also lose the exact millimetre text. The form keeps that text in exact_ so that the full precision survives when the display is rounded, and input_mm() then returns it. The test compares the w text against the result's value at 10 significant digits, so this matters.

I'll add set_text_mm. It looks up the field, and returns early when the option has no field. It converts through length_text_shown only when the spec's unit is field_unit::length. It records the shown/mm pair in exact_, clears a refusal mark on that option, and emits edited so the page solves again. line_page needs the new windows and a tolerance member.